The top-level help of rntune is hard to read. Every subcommand's full option syntax and a paragraph of explanation are crammed into one line each, and the column widths are too narrow for them. Running rntune with no command, or with an unknown one, dumps that whole wall of text onto stderr. The exit-status note is also vague about which failures count as a broken tune. I want a short, aligned command overview with one line per command. Each command should document its own options under `rntune COMMAND --help`. Usage mistakes should get a brief message pointing to `--help`, and the exit codes should be spelled out clearly.

Today kCommands has one row per subcommand with a name, an arguments string, a summary and a run function, and PrintUsage prints every row with "%-6s %-6s %s". For render, mix and the others, the arguments field holds the entire option grammar, and the summary is a long sentence about flags, sections, stems and docs. The six-character columns cannot hold that, so the overview turns into ragged run-on lines. Main also answers `CMD --help` itself by printing the same arguments and summary. That means per-command help is nothing more than the overview row repeated.

The real cause is that option knowledge sits in the wrong place. Each command parses its own flags by hand, but its documentation lives in this central table. Judging from the import command, the other files are moving to a shared declarative command line in which each option has a long name, a short letter, a value name and a help string, grouped by topic. That parser can also answer --help for its own command. Once that is in place, the central table only needs a terse synopsis: name, the essential operands (such as "SOURCE -o BLOCK" or "FILE -o OUT"), and a one-line summary. I'll widen the columns to "%-7s %-16s" so those fit, and shorten every summary. I could have kept the long strings and wrapped them, but that would duplicate what each command now says about itself, and the two would drift apart.

Main's special handling of `--help`/`-h` should go away, so the command receives every argument and answers --help from its own option table. Doing this depends on every command parsing --help itself. The test still expects `dump --help` to exit 0, so I need to check that dump, info, check, params and the rest all route through the new parser. I'm also reordering the rows into a workflow order (build, check, info, dump, render, stats, mix, watch, source, import, params). Render's synopsis now says "audio file (WAV, FLAC, Ogg ...)" and stats takes AUDIO, because render is gaining --type and sample options.

For errors I'm following the usual coreutils convention. With no command the tool prints "rntune: no command given" and "Try 'rntune --help' for more information.". With an unknown command it prints "rntune: unknown command '...'" and the same hint. Both exit with kExitUsage. There's no full usage dump on stderr any more. The usage header becomes "Usage: rntune COMMAND [OPTION]... [FILE]...". It also says once what FILE means: a tune block, or a source that is named *.rtune or is any text. That way individual rows don't have to repeat it. A line pointing at 'rntune COMMAND --help' makes the per-command help discoverable.

The exit-status text gets rewritten as an indented table. 0 means success. 1 means the tune breaks a rule, which includes a source error in the main file, in a file it includes, or in the file it takes patches from, or a --check target fails. 2 means a usage error, or a file that cannot be read or written. The "takes patches from" part matters because import now returns kExitBroken for a bad patches source instead of kExitUsage. It still returns kExitUsage when that source is unreadable, and the help must match that behaviour. I'm keeping the SIGXFSZ ignore and the --help/--version handling before dispatch as they are.

The tests should pin down that an empty invocation exits 2 with "Try 'rntune --help'" on stderr. An unknown command should exit 2 and say "unknown command". `--help` and `dump --help` should exit 0. The command-level messages should be pinned too, such as "no FILE given\nTry 'rntune dump --help'" and "one FILE only". Those now come from the shared operand checks rather than from here, so those tests confirm the dispatch really hands everything to the command.